Checking whether Opus or MP3 output can be written at a given sample rate goes through libsndfile every time, by opening a throwaway file. libsndfile's MP3 encoder leaks its state each time it refuses a rate, so probing unsupported rates for MP3 leaks memory, and more so when many rates are probed. Both codecs accept only a small, fixed set of rates that their standards define. The rate check for these codecs should no longer touch libsndfile. When a rate is refused, the reason should list the rates that are accepted.

Right now `formatTakesRate` answers every question the same way. It builds an `SF_INFO`, opens a virtual file through `nullFileCalls()` with a `NullFile` sink, and lets libsndfile's encoders decide whether the rate is acceptable. This works for FLAC, whose 655350 Hz ceiling is a libsndfile limit. For MP3, though, every refused rate leaks the encoder's state. Callers probably run this check across a list such as `kCommonRates`, so the leak builds up in proportion to the number of unsupported rates tried. Opus and MPEG Layer III only allow a few rates under their standards, so asking libsndfile gives no information a constant table could not give.

My plan is to add a small lookup keyed on `format & SF_FORMAT_SUBMASK` that returns the permitted rates for Opus and for MP3, and an empty list for anything else. `formatTakesRate` checks that lookup first. If the list is non-empty, the function returns true when the rate appears in it. Otherwise it builds a reason of the form "it takes 8000, 12000, … or 48000 Hz only" and returns false without opening a file. Every other format still goes through the libsndfile probe, so FLAC's limit continues to come from the library. I could instead hard-code FLAC's cap as well, but that limit belongs to libsndfile itself, and a probe that refuses FLAC does not leak.

For the reason string, the first item gets a leading space, the last gets " or ", and the rest get ", ". A single-entry list would still read correctly. The reason must only be written when `reason` is non-null. Tests should check that every listed Opus and MP3 rate is accepted, and that 44100 is refused for Opus while 96000 is refused for MP3, each with the exact reason text. FLAC and WAV behaviour should stay as it is. Ideally a leak checker would also run over a sweep of MP3 rates.